The program can now read phrases and compounds (from data/phrases.tsv) when it chooses senses, but the command-line tool has no way to compile that file into the binary form the program loads. The tagger and senses files each have a compile command, and phrases should have one too, used as `vellumwise-tool phrases2dat PHRASES.TSV OUT.DAT`. It should print usage help like the others and write nothing when any line is malformed.

The tool already has one Run function per data file. RunSenses2Dat uses HelpOrWrongCount with a help string, reads the TSV with ReadNamedFile, builds the table with SenseTable::FromTsv, reports `vellumwise-tool: FILE: error` and returns kExitBadInput on failure, and otherwise writes table->Compile() through WriteNamedFile. PhraseTable::FromTsv has the same shape: it takes the text and an error string and returns an optional. It rejects bad keys, bad headwords, glosses that are empty or too long after GBK conversion, a mark other than 0 or 1, and duplicate keys, and it reports the line number. So the simplest route is to copy that function and add a kPhrases2DatHelp text in the same style. A shared template over the table type would remove some duplication, but the existing commands are written out one by one, so I keep to that.

I also include PhraseTable.h. Nothing gets written on error because we return before calling WriteNamedFile. The command still has to be hooked into the tool's command dispatch and its overall help list, which I need to check. Tests should cover a good TSV producing a file that PhraseTable::FromCompiled reads back, a malformed line (for example a key that starts with a slot, or a duplicate) giving the line error and no output file, and a wrong argument count printing the usage text.